The fuzz harness handles SQLite connections as raw `sqlite3*` handles that come from the start-up open routine. The database layer is moving to an owning connection type with its own open function, and the old `tarnwick::open_database` is going away. The harness needs to follow this move. Its fixture database and each per-input copy should still be opened the way start-up opens the real database, and each per-input copy should be closed automatically rather than leaked or closed by hand.

Right now `template_database()` keeps a static raw `sqlite3*` from `tarnwick::open_database(":memory:")` and loads the fixture SQL into it. `fresh_database()` opens another in-memory connection, copies the template into it with `sqlite3_backup_*`, and returns the raw pointer. Nothing in this file owns either handle. `open_database` is being deleted, and the same open logic (flags, extended result codes, foreign keys, busy timeout) now lives in `db::open_connection` in sqlite_access. That function returns a `Result<Connection>`, so every caller here has to change.

The template becomes a static `const db::Connection`, moved out of the result. It lives for the whole process, and `template_database()` still hands out a bare `sqlite3*` through `get()`, so the backup source call stays as it is. `fresh_database()` changes to return a `db::Connection` by moving out of the expected. I use `conn->get()` for the backup destination and for the exec. `SqliteStorage` and `GuardedConnection` now take a `Connection` by value, so the caller that builds a store from `fresh_database()` probably needs a look to make sure it moves the connection in. A plain copy will not compile because the type is move-only. I could keep a raw pointer and call `release()`, but that brings back the manual closing this change is meant to remove.

One edge case: `open_connection` returns an error for a failed open. The existing `FUZZ_CHECK(conn.has_value())` already aborts in that case. The fuzzer itself is the test. It should run clean under a leak checker, with each input's connection closed when its storage goes away and the template surviving to the end of the process.